When the variation list ("Listzs2") is first opened it is placed to the right of the main ticket, and its auxiliary ticket is placed to the right of the list, so none of the three windows covers another. After the user switches game, the main ticket is rebuilt at a different size. Reopening the list then leaves it where it was, so it can overlap the new main ticket or its auxiliary ticket. The list should again open just beside the new game's main ticket, with the auxiliary ticket beside the list and no overlap.

Today TBontLista::BontListaStart calls Elhelyezes only once, guarded by the boolean elhelyezve_. After the first placement the flag stays true for the dialog's whole life. A game change, for example LottoSelect(1), builds a new main ticket in szelvenyek().Foszelveny with a different geometry. The stale flag then stops the list from being placed again, so it keeps coordinates computed for the old ticket's size.

What should trigger placement is "the main ticket I was placed beside is not the current one", not "I have been placed once". I will replace the flag with a QPointer<TFoszelveny> elhelyezveFo_ that records which main ticket the list was placed beside. BontListaStart compares it with szelvenyek().Foszelveny and calls Elhelyezes when they differ. I prefer QPointer to a raw pointer because the old ticket is probably destroyed on a game change. QPointer then nulls itself, so a freed address reused by the new ticket cannot be mistaken for the old one. The header needs a forward declaration of TFoszelveny and an include of QPointer. Placing again on every open would also work, but it would throw away wherever the user has moved the list during the same game.

The test opens and closes the list, switches to game index 1, and marks numbers 1 to 8. It sets the condition menus and Hibapont, runs the split (Start1) until the worker threads are idle, and requires BontSzelvszam to be above 0. It then reopens the list and selects row 1. It should pin down that the list's left edge is the new main ticket's right edge plus 10, that the auxiliary ticket is visible and does not intersect the list, and that the list does not intersect the main ticket.